Listing a shared folder on POSIX shows the daemon's own files (those it keeps inside the share) as ordinary entries. Opening, uploading over, deleting or making a folder in their place is already refused, so clients see files they cannot use. Each listed non-folder entry that is one of the daemon's own files should be marked as such. That covers the file in its own place, a hard link to it under any name, and a link that leads to it. Listing must stay cheap when the share holds none of these files.

Today ReadDirectory walks the folder with readdir. It fills a FindEntry for each entry, either cheaply or through LookUp, and hands it to fnEntry; nothing asks whether the entry is one of the daemon's own files. The file operations now build a COwnFiles from the share and refuse by identity (IsFile on IdOf of a stat) or by place (IsPlaceOf). The listing has to agree with them, so I build one COwnFiles per listing. Folders are never marked, and all checks are skipped when own.Empty().

An entry counts as own in two ways. The first is by place: its name is one own.HasName knows, and the open folder, taken with fstat on dirfd, is the folder that name belongs in. That is why the folder is only stat'ed when the name matches. The second is by what it is. For a link I follow it with OpenBeneath and O_PATH, not a plain stat, so that resolution stays inside the share the same way the open paths do, then compare identities. For other entries, one fstatat per file would undo the cheap listing when sizes aren't asked for. So I let d_ino go through own.MayBeFile first and only stat the few entries that might match. I assume MayBeFile errs on the side of saying yes, which still needs a look against how it treats d_ino.

Edge cases: a hard link to an own file under another name, which identity catches; a same-named file in another folder, which must stay unmarked; a dangling link or one leading outside the share, which stays unmarked; an entry that vanishes mid-listing. FindEntry needs the new mark, and clients probably need to honour it. Tests should pin all of these, and that folders are never marked.